Cards exported as PNG are stored with three colour bytes a pixel, even though a card is drawn only in black and greys. The files come out more than twice as large as they need to be and take longer to encode. Pages that hold only black and greys should be stored with one grey byte a pixel, with the same pixels, size and resolution. A page that really has colour should still be saved as it is. An encoding failure should still be reported as it is now. The gain should also be measurable in the render benchmark, next to a plain encode of the image as drawn.

Today `WritePngCard` draws the page into a `QImage`, then encodes it in memory. It opens a `QBuffer` over a `QByteArray` and calls `page.save` with "PNG". It writes those bytes to the `OutputFile` and commits. The image is in whatever colour format the drawing uses, and Qt writes the PNG in that format. So a card that is all black and grey still gets colour pixels in the file. The fix belongs at the encoding step. Changing how the page is drawn would also change the in-memory pages that the 150-dpi image benchmarks and probably other callers rely on.

I'll pull the in-memory encoding out into a small function in the card-files code. It takes the page by value, so `WritePngCard` can move its image in without a copy. If `page.allGray()` holds, it converts to `QImage::Format_Grayscale8`. The conversion needs memory for a second image, so when it returns a null image I keep the colour page and store that instead of failing. Any page with real colour skips the conversion. The function returns an empty optional when the encode fails, and `WritePngCard` keeps its existing "the PNG image could not be encoded" error. Memory-first encoding stays, so encoder failures and file failures remain distinct. The header needs `QByteArray` and `QImage` includes. Whether `<optional>` is already reachable there still needs a look.

A separate function also lets the benchmark time exactly the code path the card file uses. I'll add a helper that draws the card once on a 150-dpi page with antialiasing. Then two benchmarks in milliseconds: one through the new encoder, and one with a plain `page.save` of the image as drawn. Both report a "bytes" counter, so the file size shows alongside the time. The `allGray` scan costs a pass over the pixels, and the comparison should show whether it pays for itself. The file's header comment gets a sentence about this pair.

For tests, the existing check that a PNG card is an A4 page at the requested resolution should also assert the loaded format. A black-and-grey card should read back as `Format_Grayscale8`. The size and dots-per-metre checks already there make sure the conversion keeps the geometry and resolution metadata. The margin-ink check confirms the pixels themselves survived.